The report renderer's object painter draws straight onto a QPainter. A page therefore cannot be kept, inspected or replayed as a list of drawing commands, and every pass redoes the text wrapping from scratch. In a long batch, the counting pass and the output pass lay out the same paragraphs, and header and footer text is measured again for every row. That is wasted work that grows with the size of the batch. Objects should be drawn into a page's drawing commands instead, with text still ending up as real text in a PDF. Line breaks should be reused across passes without memory growing over a long batch.

Right now `ObjectPainter` takes a `QPainter*` in `draw` and in each of `drawOne`, `drawShape`, `drawPlainText`, `drawRichText` and `drawPicture`. A null painter means "only measure". Text is wrapped and then drawn line by line with `QPainter::drawText`. Nothing is remembered between calls except the images held in `ImageCache`. Every measurement re-wraps every paragraph, including the repeated header and footer for every row and the identical second pass after counting.

I want the painter to write into a `PageContent` from the report module rather than into a live painter. Pages can then be recorded once and emitted later. Other code that consumes pages will need that, and it still needs a look to confirm `PageContent` exposes what the draw routines need: text runs, lines, rectangles, images and clipping. The null-means-measure convention carries over unchanged as a null `PageContent*`. Callers keep the same shape, and the header drops its `QPainter` include. The window comments should refer to the objects' origin now, not the painter's.

For the repeated wrapping I'm adding a layout cache owned outside the painter, much like `ImageCache`, and passing it in by reference. That lets it outlive a single job. A cache inside `ObjectPainter` would die with each painter and miss the counting-to-output reuse, which is the main win. The key is font, wrap width and paragraph text, because any of the three changes the breaks. Each entry stores a line's start, its length and its natural width. Keeping natural width means justification or alignment can be computed later without re-measuring. Equality compares width and text first, since those are cheap and usually differ, then font. The hash combines all three with `qHashMulti`.

An unbounded cache would grow over a batch of thousands of distinct rows, so I'm using a two-generation scheme. `startJob` moves the current map into `m_previous` and clears the current one. A lookup hits the current map first, then the previous one, promoting on hit, and only then lays out fresh. Text used in neither of the last two jobs disappears, so memory stays bounded at about two jobs' worth. Whoever drives the jobs has to call `startJob` at each job boundary. If it isn't called, the cache simply grows, so the call sites need checking.

There are edge cases. Width is a double used as a key, so callers must pass exactly the same value across passes or hits will silently miss. That is harmless but wasteful. The cache should hold paragraphs, not whole texts, so a shared first paragraph still hits when the texts differ. Empty paragraphs must give one empty line so that vertical spacing matches. Rich text doesn't go through this cache. `lines` returns a reference into the hash, so callers must not keep it across another `lines` or `startJob` call, because a rehash or swap invalidates it.

Tests should pin down several things. A measuring pass and a drawing pass must give the same bottom and the same `LineSpan`s. Wrapped lines must match what the uncached layout produced for varied fonts and widths. The drawn text must appear as text commands in the page content. Repeated `lines` calls within and across one job boundary must return identical breaks. After two `startJob` calls with no use, an entry must be gone, which I can observe through a counting hook or by checking that the cache size stays bounded.